Receipts print wrong figures in two cases. For a fractional quantity the unit price shown is not the article's own. A ribbon at 2,99 € sold by 0,333 m reads as about 3,00 € a metre, and a 0,01 € item sold by half reads 0,02 €. The unit price should be the article's price whenever that price gives the line's amount to the cent. It should fall back to amount divided by quantity only when it cannot, for example when the price has changed or the article is gone.

Money handed back also prints badly. A return refunded by card, or a cancelled sale, should show "Remboursement <means> : <amount>" for each means, with cash counted net of the change the sale gave and never as negative change. The on-screen ticket must look the same as the printed one. These are customer-facing documents, so the figures have to be right.

The receipt is built from a ticket's lines, and each line carries a code, an amount, VAT and a quantity, but no unit price. Printing "prix x quantité = montant" therefore probably derives the price by dividing the amount by the quantity. That is exact for whole quantities and wrong whenever the amount was rounded to the cent. At 0,01 € × 0,5 the stored amount is 0,01, so the division gives 0,02. At 2,99 € × 0,333 the amount rounds to 1,00, and dividing gives roughly 3,00. The customer sees a price the shop never asked.

I want the article's current price when it reproduces the line: price times quantity, rounded to the cent, must equal the stored amount. Only when that check fails should the receipt fall back to amount over quantity. That covers an article whose price has been raised since the sale, where the division 39,98 / 2 still gives the true 19,99. It also covers a deleted article, where division is all there is. I could instead store the unit price on each ticket line, but lines are signed data and old tickets would still lack it. Checking the current price against the amount works for every existing ticket and never prints a price that contradicts the line. Returns have a negative quantity and a negative amount, and the check must hold for them too: 19,99 × -1 gives -19,99.

The second problem is payment lines whose sign means money going back. In a sale, payments are stored negative and change as RENDU positive. In a return or a cancellation they flip: the card refund is +40, and a cancelled coat gives CB +149, ESPECES +100,01 and +300, and RENDU -91,21. Printed naively, these probably come out as odd payments and a negative change line. Each means should instead print as "Remboursement CB : 149,00 €". Cash should be netted against the change, giving 100,01 + 300 − 91,21 = 308,80, and no negative change should appear. The remaining balance must still come to zero.

The screen rendering, TicketAffiche, draws the ticket as lines arrive. It has to agree with the print, so the same grouping of refunds has to apply when it is redrawn after each new line. Otherwise a partially drawn cancellation could show a stray negative change line before the later lines settle it.

For tests, I add a data-driven prixUnitaire that covers the half cent, the third of a metre, a return, a price changed after the sale and a deleted article. It runs end to end: a real shop database, Caisse selling the article at a set quantity, an optional SQL statement applied afterwards, then the printed lines read back through Tickets. That needs the caisse, tickets and test-support headers. A second data-driven test, remboursements, feeds hand-built lines for a card-refunded return and for the cancelled coat. It compares the full printed text except the trailing date and checks that the remaining balance is zero. It then redraws the ticket on a screen surface line by line, with ids renumbered on each growing prefix, and requires its traces to equal the printed surface's. Passing QList<LigneTicket> through QFETCH requires declaring LigneTicket as a metatype.

Elsewhere, the cancellation flow in the history screen should print these refund lines on the cancelling ticket. Whatever closure or verification logic counts cancellations probably needs a look so it stays consistent with how these signs are read.